The inspection report always prints the same canned facts: a fixed MIL status word, a fixed list of stored and pending fault codes, and fixed readiness bytes. This happens even when a real adapter is connected. A mechanic who prints the report for a car on the lift gets data that has nothing to do with that car. The report should take the MIL word, the fault memory and the readiness bytes from whatever vehicle is connected. The simulated vehicle should still produce its familiar report contents. A vehicle that does not answer should give an empty result rather than stale or invented values.

Today `SimulatedReportVehicleFacts` builds the facts from constants and four-code literal lists, and the report form's `VehicleFacts` hook defaults to it. As a result `prepareReport` never consults the vehicle. The form already has the connected vehicle in `m_context.state.Vehicle`, so the facts can be read from that `VehicleLink`. One wrinkle: the simulator's report lists differ from the memory the fault-code tab reads. If I asked for `ReadStoredCodes` directly, the simulated report would change.

I'll add two virtual reads to `VehicleLink`, one for the report's stored codes and one for its pending codes. Their default bodies forward to `ReadStoredCodes` and `ReadPendingCodes`, because a real car has one memory. `FixedDataVehicle` overrides them with lists moved into `SimulatedVehicleData`. `ChosenVehicle` forwards to its current link. The alternative is to special-case the simulator inside the report code by checking types, which is worse. A free function `ReadReportVehicleFacts(VehicleLink&)` takes the MIL word and readiness only when `ReadMonitorStatus` reports `ok`; otherwise the defaults stay, which should mean `kMilNoAnswer`. A missing code list becomes an empty list. `SimulatedReportVehicleFacts` remains, built from the same shared data, and the form hook becomes empty by default so that `prepareReport` falls back to the link. Other `VehicleLink` implementations probably need no change thanks to the defaults, but I should check them.

The test should pin down several things. Reading from a `SimulatedVehicle` should match `SimulatedReportVehicleFacts` on the codes, the MIL word 0x0082 and readiness bytes B=0x46 and D=0xA0, and it should not advance the virtual clock. With a scripted adapter, the stored codes should pass through, a null pending list should become empty, and the MIL word and readiness should come from its status. Finally, a default, not-ok status should yield `kMilNoAnswer`.